The "already exists, replace it?" question in the save dialog is hard-coded English. When the desktop's own dialog leaves out the extension, this question appears, and it ignores the user's language. It should be translatable like the app's other user-facing texts.

In QtUserPrompts::GetSaveFileName, when the desktop dialog returns a name without the extension, the code appends it. If that completed path already exists, it asks whether to replace the file. It builds that question with QStringLiteral, so lupdate never extracts it, and a loaded translator cannot replace it. The same sweep is going through other code too: document file filters, printing labels and paper names. For the file filters and printing labels, the plain literals are becoming QCoreApplication::translate calls with a context name.

QtUserPrompts is probably not a QObject, so tr() is not an option here. I use QCoreApplication::translate with the "QtUserPrompts" context, and that needs the QCoreApplication include. The %1 placeholder and the .arg with the native-separator file name stay as they are, so translators must keep %1 and the embedded newline. A test can install a translator for that context and check that the warning text changes while the file name is still filled in.